The memory stream holds its buffer as a raw pointer, and its destructor and Clear free it by hand through the engine memory manager. If that free reports a damaged block, Clear throws before it resets size, capacity and position, so the stream still claims data it no longer holds. The same failure in the destructor escapes a destructor. The stream should hold its buffer the way the record manager and variant now do: after Clear the stream is always empty, destruction never throws, and reads, writes and resizing behave exactly as before.

Today TABSMemoryStream keeps `memory_` as a bare pointer. Its destructor calls EngineMemoryManager.FreeAndNillMem on it, and Clear does the same before zeroing `size_`, `capacity_` and `position_`. Reserve chooses between GetMem and ReallocMem depending on whether `memory_` is null, and Read, Write and SetSize cast the pointer to char to do their byte work. The weak spot is the free. When the memory manager's guard finds a damaged block it throws. In Clear that happens before the counters reset, so the stream is left with a stale size over a buffer that is freed or nulled. In the destructor the exception leaves a destructor, which probably ends in terminate.

I am moving the stream onto the same owning block holder that the record manager and TABSVariant now use, so the destructor can be defaulted. The holder frees the block itself and, as the comments in those classes say, swallows a guard failure during destruction. Clear zeroes the counters first and calls `memory_.Free()` last. Any exception then comes out of an object that is already consistent and empty, which is the guarantee I want. Reserve becomes a single `Resize(grown)`, because the holder handles the empty case. I could keep the raw pointer and add a try/catch to the destructor and to Clear, but that duplicates what the holder already does and keeps the GetMem/ReallocMem branching.

Some things need checking. Resize must keep the existing contents, since Write and SetSize depend on the old bytes surviving a growth. `capacity_` is assigned only after Resize returns, so a failed Resize has to leave the old block in place for the stream to stay as it was. The byte accesses switch to `as<char>()` and `as<const char>()`, and the gap zero-fill on writing past the end stays the same. The header also changes: the member type, and the destructor declaration goes away. Because the holder probably cannot be copied, any implicit copying of the stream probably stops compiling, and any such use needs a look.

Tests should cover these cases. After Clear, even when the free reports a damaged block, Size and Position read 0 and a later write works. Destroying a stream whose block is damaged does not terminate. A write–read round trip across several growths returns the same bytes. Writing past the end, and growing with SetSize, both fill the gap with zeros.